Converting a transport stream whose sound restarts its clock leaves the pictures short. In the test recording, the sound steps back 3 s and brings 5 s more, and the new piece's pictures begin 3 s into it. The sound is kept whole, 8 s, but the pictures are treated as late ones of the piece before and end at 5 s. The pictures should belong to the new piece, so that they end with the sound at 8 s.

When a transport stream's clock steps back, the timeline gives the restart's piece a new offset. A packet that reaches back over its stream's last packet by more than a quarter of kTimestampStepBack is taken as a late one of the piece before and keeps the old offset, however far past the other streams' end it reaches. In the sound_restart fixture, the second piece's pictures begin 3 s in, exactly where the first piece's pictures were due on the old clock. PlacePacket therefore treats them as leftovers and leaves them on the old timeline, so the video runs 5 s. Timestamps alone cannot separate these pictures from real late packets, because the demuxer can hand over the piece before's last pictures only after the restart, at the same times. What does separate them is where the file holds them. I will carry the packet's byte position through the read stamp into PlacePacket. A stream that has been silent since the restart, whose packet lands where the new piece has got to after running on without it for over two seconds, and which is written after the restarting packet, starts late in the new piece.

The edge case that matters is a picture written before the restart but handed over after it. That one must still keep the old offset. The clock unit tests need positions for every packet, plus a case that covers both orders. In this conversion test I expect the video to run about 8 s, with the sound still matching the tool's reference. The wider recording cases probably need a look, because a whole-file length measure may now disagree on some of them.